The host can imitate a host whose output starts empty, like GIMP's shadow buffer, but it does not do so today. The nearest setting we have simply drops every output chunk except the last. That is not how such hosts behave. What they do is keep the filter's output apart from the image, starting at zero. Later requests still read the original pixels. At the end of a successful run, the filter rectangle takes on that output, so any plane the filter never wrote comes back 0. Plug-ins that rely on in-place edits, or that write only some planes, need to be tested against this behaviour.

Today advanceState either commits the pending output into the document through CommitOutput, or drops it when keepsOnlyLastOutput is set. CommitOutput writes through PixelAt, so every chunk lands straight in the document. The next request then reads those already-filtered pixels as input. There is also a fast path: when the buffer is shared with input and the geometry, planes and padding line up, inData and outData both point into the document itself. Neither of these can model a host whose output lives apart from the image.

My plan is to keep a zeroed copy of the document, a shadow, created when the host is built. I only create it when the document has pixels. CommitOutput will write through an OutputAt accessor. That accessor returns the shadow's sample when a shadow exists and falls back to PixelAt otherwise, so hosts without the option behave exactly as before. Input still comes from the document, which keeps its original pixels throughout the run. The shared in-place path must be refused while the shadow is non-empty. Otherwise the plug-in would write directly into the document and bypass the shadow entirely. For the output buffer to start with the original pixels, the separate-buffer path probably fills it from the document; I still need to confirm that for the shared-with-input case once the fast path is off. At the end, a merge copies the filter rectangle from the shadow into the document. It clamps that rectangle to the image bounds and does nothing if the clamped width is empty.

I am dropping keepsOnlyLastOutput rather than layering the new mode on top of it. Its behaviour, losing the earlier chunks, does not match any host we want to model, and the shadow describes the real behaviour better. I considered writing into the document and restoring the untouched planes afterwards, but that would make later requests read filtered input. That is the very thing this option is meant to prevent.

ColourPlanes leaves this file because the new property proc in another file needs it to name channels. It has to move to a shared place, probably the header, and I need to check that its definition keeps the same cases. Callers of the merge must run it only after a successful run; that lives outside this file and needs a look. The merge writes via document_.Sample, not PixelAt, so its interplay with the rows_ provider should also be checked.

Tests should cover several things. A filter that writes only some planes must leave the others 0 inside the filter rectangle. A multi-chunk filter must read the original pixels in later chunks, not its own output. A failed run must leave the document untouched. Pixels outside the filter rectangle must never change. Finally, with the option off, the in-place path must still be taken.